The generate command's --keys option takes only column numbers counted from 1, such as 2,5-7. The key grid, though, heads its columns with spreadsheet letters, so users have to convert B or E-G to numbers by hand. --keys should also accept the grid's letters. When a chosen column is past the end of the file, the error should name that column both ways. Separately, --translate should accept none, xl or xh in any letter case.

Today the command registers --translate with a plain IsMember check, so "XL" or "None" is rejected outright. The --keys help text speaks only of numbers. When the last requested column exceeds sheet->ColumnCount(), the failure message gives only the number. Item parsing is in the key-columns code, which the command includes. There, ParseColumn goes through std::from_chars alone. The only letter naming is ColumnHeading in the grid model, which returns a QString, so the command line cannot reuse it.

I am moving the letter conversion into core/keydata/column_letters.h. It holds ColumnLetters, one-based and returning an empty string for 0 or less, and its inverse, ColumnOfLetters. The grid, the run report and the command then share one implementation, and ColumnHeading goes away. ParseColumn tries a number first and falls back to letters, and both paths share the existing 1..kColumnLimit bound. For --translate I switch to a transform with CLI::ignore_case, so the value passed on is the set's own lowercase spelling and later string comparisons still work. The beyond-range message prints the number and ColumnLetters(last) side by side. The help text and the parse error both gain the B or E-G example. Tests should pin the carries: 26→Z, 27→AA, 702→ZZ, 703→AAA. They should check lowercase input and reject empty strings, mixed alphanumerics, leading spaces, neighbouring ASCII such as '@' and '[', non-ASCII bytes, and letter strings that overflow an int. A round trip over many columns should close it off.